The player's video decoding links FFmpeg directly, so its libraries are loaded when the program starts, before anything is on screen, whether or not a video is ever played. That load should happen while the window comes up instead of delaying it, and a machine without the FFmpeg libraries should still run the player, with video formats simply reported as unsupported rather than the program failing. The startup code needs one call it can make early to begin this loading. Calling it more than once must be harmless, and decoding must work without it.

Right now this file includes the libavcodec and libswscale headers and calls their functions directly: av_log_set_level, avcodec_descriptor_get_by_name, avcodec_find_decoder, the alloc/free pairs, avcodec_open2, the send/receive loop, sws_getCachedContext and sws_scale. Because every call is a direct symbol reference, the libraries are probably resolved by the loader before main runs. So their load cost falls on startup, and if they are missing the program cannot start at all.

I want the libraries opened at run time behind a single accessor, ffmpeg(), that returns a table of function pointers, or nullptr if they could not be opened. That loader belongs in its own header, FFmpegLibrary.h, which still has to be written. I prefer one table to resolving a symbol at each call site. The table keeps every call here almost as it reads now, just with ff-> in front. It also keeps the question "did the libraries open" in one place, and it lets ffmpeg_preload start the work early on another thread. main then calls a small preload_media_decoders(), declared in MediaDecoder.h, just before it constructs CASFApplication. That way the loading overlaps with the display coming up. If nothing preloads, the first call to ffmpeg() does the load itself.

Every way into the library has to cope with a null table. codec_for_tag returns AV_CODEC_ID_NONE when ff is null. GetFormatFor treats a null table like an unknown tag and returns B_MEDIA_BAD_FORMAT. The BMediaDecoder constructor keeps its B_BAD_VALUE answer for a missing or non-video format. After that it sets B_MEDIA_BAD_FORMAT and returns early if the table is null, before it allocates a decoder_state. quiet_library_log has to move after that check, since it now calls through the table. Its std::call_once stays as it is.

Some paths can skip the check, and I'd rather say why in a comment than guard them out of habit. A decoder_state is only ever created after ffmpeg() returned a table, so its destructor can call through ff unconditionally. The same holds for DecodeBuffer, which only runs with a live fState. The free functions already accept null arguments, as they do today when allocation fails partway through the constructor. One thing I still need to confirm is that ffmpeg() keeps returning the same answer once it has resolved. Otherwise a state made with the libraries open could later see nullptr.

The ordering inside the constructor needs care. ffmpeg() is called before the format check. If the preload is still running, even a call that is about to fail with B_BAD_VALUE may wait on it. That is acceptable, because the load must finish before any decoder can be used anyway. Constants and types like AV_LOG_QUIET, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR, SWS_BICUBIC and AV_PIX_FMT_BGRA still come from the FFmpeg headers. FFmpegLibrary.h must keep including those, while the build stops linking against the libraries. The build files still need a look for that.

Tests should pin down several things. With the libraries present, decoding produces the same B_RGB32 output and the same B_WOULD_BLOCK and B_BAD_DATA results as before. With the libraries absent, GetFormatFor returns B_MEDIA_BAD_FORMAT and a constructed decoder reports B_MEDIA_BAD_FORMAT without crashing. A non-video input format still yields B_BAD_VALUE. Calling preload_media_decoders twice, or creating a decoder while the preload is still running, loads the libraries only once and gives a working decoder.